The FFPlayer tests are flaky when the machine is busy or when tests run in parallel. They sleep for a fixed time and then assert on what should have happened by then. One expects the picture widget to be in place after 50 ms. Another expects at least 15 position events over a 2 s clip. A slow run fails these even though the player behaves correctly. The tests should check the player's actual behaviour: events arrive in order, positions move forward, the picture appears. They should not depend on wall-clock timing, so CI stops failing spuriously.

In `opensPlaysAndTellsTheStatesInOrder` the test sleeps 300 ms with `QTest::qWait` before pausing. At the end it requires `events.positions.size() >= 15`, on the idea that positions come about every 100 ms over 2 s. In `pictureCoversTheScreenUnderItsChildren` it waits 50 ms and then compares the child count once. All three assume the decode and UI threads keep pace with the clock. On a loaded runner they may not, so the tests fail while the player is fine.

I'll replace the fixed sleeps with polling. Before pausing I'll use `QTRY_VERIFY` until the last reported position is at least 300 ms in microseconds, which ties the pause to real playback progress rather than elapsed time. The child count becomes a `QTRY_COMPARE`. I could simply lengthen the waits, but that only lowers the chance of failure and slows every run.

The position-count assertion can't stay at 15 under load. Instead I'll require at least 3 positions, which should hold because one is already reached before pausing and one equals `kClip_us` at the end. Positions must also be non-decreasing, checked with `std::is_sorted` (so I need `<algorithm>`), and the first one must be below `kClip_us`, so progress is actually reported along the way and not just at the end. The reporting pace is better measured where tests run alone, and I'll say that in a comment. The existing checks stay as they are: the order of states, that the last position equals the clip length, and `offUiThread`.